The backup window's source, and the backup code around it, no longer match the project's clang-format style now that the line width is narrower. Many calls, such as the message boxes, the folder and file pickers, the `writeBackup` call and the caption and button helpers, still wrap at the old, wider width. Re-running the formatter rewrites them, so formatting checks fail and every later edit to these files picks up unrelated noise. I want these files to come out exactly as the formatter produces them, with no change to behaviour or to any message the user sees.

This file builds the backup window, `TfrmCopia`. It also holds `problemText`, which turns a `Backup::Result` into an Italian message. Its statements are wrapped for a wider column than the formatter now allows. Lines like the `btnSfoglia` creation, the `writeBackup` call inside the `LongWork` block, and the warning in `refusedWhilePlanning` run past the current limit or break where the formatter would not. The logic is fine. The only problem is the layout, and it makes the formatter report differences every time it runs.

I could hand-edit just the lines that are over the limit. That would still leave breaks the formatter places differently. One example is the `lblNota` caption, which it prefers to start on its own line after the `=`. Another is the `openFile` call in `btnRipristinaClick`, where it wants the arguments after the opening parenthesis. Running the formatter over the file and accepting its output is the only way a later run makes no changes, so that is what I do. I do not add manual tweaks.

The string literals deserve a close look. Several messages put adjacent literals together with `RF_BREAK_CR_LF` between them, or join pieces with `+` and `file` or `what`. Here the formatter moves tokens between lines but does not split or merge any literal, so each message's text stays the same. In the `UnsafePath` case, `file` moves to the start of the next line, and the joined string is unchanged. In the confirmation message of `btnRipristinaClick`, the second half of "sostituiti dalla copia saranno spostati nella cartella" is re-indented to line up with the literal it continues. That is whitespace between adjacent literals, so the text is unaffected. I need to check that no `.arg()` call gets detached from the literal it formats. The `%1 file` message keeps `.arg(result.files)` directly after its literal, so it still fills in correctly.

Other files in the backup work need the same pass, or the check keeps failing somewhere else. In the test that checks locking during a copy, the `QVERIFY` around `writeBackup` wraps. In the backup implementation, the `entry.open` call in `addEntry` and the `mkpath`/`rename` condition in `restoreBackup` wrap as well. In the launcher, the `imgCopia` creation is re-wrapped. In the backup header, the trailing comments on the `Problem` enumerators and on the `Result` fields get re-aligned. That alignment is whitespace only, and the enumerators and fields stay exactly as they are.

There is no behavioural edge case in this file. Control flow, the conditions in `refusedWhilePlanning` and `btnCopiaClick`, and the order of the `LongWork` scope and the result handling all stay as they are. The risk is an accidental edit slipping in under cover of reformatting, so I compare token by token and ignore whitespace. In this file, that comparison should show no difference at all.

For verification, the existing backup tests should pass without any change beyond the re-wrapped `QVERIFY`. If a test or check compares the user-facing message strings, it should still match, because no literal changes. The lasting check I want is that running clang-format over these files produces no output. That is what tells me the tree matches the configured style, and it stops this kind of drift from coming back quietly.